Problems in the open document are only reported when the encoder runs, so users see them late and cannot easily jump from a problem to the sprite it concerns. The editor should list problems as you work, let you jump to the affected sprite, and let you decide before encoding whether to go ahead despite them.

Right now connectSession wires the session to the view menu (pinned sprite, onion skin) and stops there. Nothing presents document problems while editing. The only sprite navigation lives inside encoderPanel(): a lambda there checks that the document is open and the sprite is in range, then sets ui.hscSprites. That lambda is probably worth moving into a shared leadTo on EncoderPanel so the new problems view can reuse the same jump behaviour instead of copying it. The problems dock hangs off the session because its list has to follow edits. So I install it once in connectSession, giving it the main window, m_session, the entry menu's QMenu and its object (so it can add a toggle entry), and the sprite scrollbar (so it can jump to sprites).

EncodeGrf then looks the dock up with findChild and asks confirmEncoding() after the save step. If the user declines, it returns before planning. That lookup assumes install always ran before it, which still needs a look. Tests should check that clicking a problem moves the scrollbar only to a sprite that is valid, meaning from 0 to lastSprite, and that declining the prompt stops encoding.